In the player settings dialog each side has three depth fields: normal, win and exact reading depth. To set a strength the user has to know and type all three numbers. The dialog should also offer a ready-made strength choice for each side that fills in all three depths at once. The depth fields must stay editable. The choice should always reflect the depths currently in the fields, or show no level when they match none, so the two never disagree.

Right now `createSide` lays out the routine list and then three DepthFields in grid rows 2 to 4, followed by the ProbCut controls. Nothing ties those depths to a named strength. I want a QComboBox per side, placed in a new row 2 with its own mnemonic (強さ &F for black, &G for white), and I will move the depth and ProbCut rows down by one. The level table will probably live in `strength_levels.h` under settings, so the mapping is defined in one place. Index 0 means "no level". Activating an entry writes its three depths into the fields. For the reverse direction I will listen for text changes on the fields and re-select the matching level. I have to wrap the programmatic writes in a QSignalBlocker so the fields and the combo do not feed back into each other. I am keeping the fields editable instead of locking them to a level, because custom depths must still be possible.

The test needs to pin down several things. The combo has 11 entries. The default depths 7, 17 and 15 match no level, so it starts at index 0. Level 3 fills in 3, 0 and 8. Changing exact to 9 drops the combo back to index 0, and restoring 8 brings level 3 back. OK stores the black depths in the settings words. The white side's normal depth stays at 4, which shows a level touches only its own side. `SideTexts`, `SideIds` and the new control ids all need extending.